On the live board, a streamer can only fire an expression's hotkey. That toggles the expression, so the result depends on whatever state the model is in right now. The streamer wants to turn an expression definitely on or definitely off from its button, whatever it is now. The outcome should be tracked like a hotkey trigger: an accepted request marks the button as taken, and a refusal marks it refused and says why, for example that the file is not an expression of this model or that no model is loaded.

Today request_id hands every request but the token request a "Quorvex-N" ID. It remembers only two kinds in PENDING until they are answered: HotkeyTriggerRequest as a trigger and ModelLoadRequest as a model load. It picks between them with a single bool. The token request keeps its fixed ID. The REACTIONS table routes HotkeyTriggerResponse to hotkey_trigger_response, which looks up the pending entry through answered() and reports it as accepted with tell_outcome. An ExpressionActivationRequest would get an ID but never be remembered, so its reply or refusal could not be matched to the expression file and shown on the button.

RequestOutcome gains an expression kind whose subject is the expression's file. A third kind breaks the bool-and-ternary form, so I map the type to an optional Kind and record the request only when one is set. The MAX_PENDING eviction of the oldest entry stays as it is. The reply carries nothing that needs its own handling, so I route ExpressionActivationResponse to hotkey_trigger_response rather than writing a copy. I note in a comment that it serves both. The kind stored in PENDING, not the handler, tells trigger and expression outcomes apart downstream. There, show_outcome marks the ToggleExpression buttons whose file matches the subject, and explains refusals such as 650, 651 and 652. Refusals probably still come through the existing APIError path by request ID, but I should check that it handles the new kind.

A test should request an expression off through a button's menu, reached by a right click or a long press. It should see the activation request go out with the file and the active flag. An APIError 651 refusal should produce its reason with keep_in_sync on, and an accepted reply should mark the button as taken.